The struct that describes one picture of a pack (its name, width and height on the screen, style and free-form arguments) is called `PictureSpec`. That name says little about what the struct is. It does not paint anything, and it does not fix the finished picture. It holds the instructions the painter follows to produce the canvas. Calling it a spec also blurs it with the other "spec" strings in the parser. I want it renamed to `PictureRecipe` everywhere it is used, with parameters and members named to match. Behaviour, messages and output must stay exactly as they are.

Today the painter takes a `PictureSpec` together with a palette and a set of faces. A small `Args` helper holds a reference to it and reads `args` through `has`, `text`, `number` and `colour`, prefixing errors with the struct's `where`. `paintPicture` builds a canvas of height by width (the player's view). It dispatches on `style` to `paintPlain` or to `Figure` for "plain", "bird" and "blob", throws on any other style, and returns the canvas turned. The struct carries a name, a width, a height, a style, the args map and a location. That makes it a recipe for a picture rather than a specification of one, and "spec" also appears elsewhere for unrelated text pieces.

I am choosing a plain rename over adding an alias. A `using PictureSpec = PictureRecipe` would leave both words in circulation, and the whole point is to retire the confusing one. In the painter I rename the `Args` member `spec_` to `recipe_` and the `paintPicture` parameter `spec` to `recipe`, so the code reads consistently. All logic stays untouched. That covers the lookups, the `std::stoi` with its catch, the palette check, the canvas orientation, the style comparisons and every error string. The messages are built from `where`, the key and the value, never from the type name, so the text users see does not change.

Outside this file, the header declares the struct and the `paintPicture` prototype, and both need the new name. The pack description's `pictures` map, the `picture` parsing branch and the preview code that looks up `pack.pictures.at` also use the type. The parser has a local string called `spec` that gathers a piece's words. It is unrelated to the struct, but I plan to rename it to `recipe` too, so the old word disappears from the project. I should still grep for any remaining use of `PictureSpec`, since other callers probably exist.

No behaviour changes, so the test is that everything compiles and that existing packs render byte-identical canvases. The error paths are worth pinning down as well. A non-numeric arg, an unknown colour and an unknown style should each keep producing the same messages with the same `where` prefix.